The local test host compresses its answers whenever the browser offers br or gzip. Compressing megabytes of preview audio takes seconds per answer, and over loopback that buys nothing. Every answer, whether the page or an invoke result, should go out uncompressed no matter what the client accepts.

Right now TestHost::start configures the httplib server with a 64-worker ThreadPool and registers routes such as /events. It leaves content encoding to the library. httplib reads the request's Accept-Encoding header and, when br is offered, picks brotli at its slowest quality, so large preview-audio bodies take seconds to encode. Going through each handler is fragile, and so is hunting for a per-response switch. Dropping Accept-Encoding once, before routing, stops the library from ever choosing an encoding. A pre-routing handler sees every request, and by returning Unhandled it lets normal routing go ahead. The Request reaches it as const, but the server owns it as a non-const local, so a const_cast to erase the header is sound.

The edge case is a client that accepts several encodings, for example "br, gzip". Once the header is gone, none of them applies. The test should send that header with decompression turned off on the client. It should then check two things: that Content-Encoding is empty on a POST to /invoke and on GET /, and that both bodies read correctly as plain text.